The log file class has no way to tell callers how its lines are written. Code that has to know whether a log's contents are plain text, for example a reader or a tool that processes log files, must assume it. The class should report its encoding and let callers set it. Plain text should be the only supported form and the default from creation.

Today TLogFile exposes settings such as WaitSecondsOnTerminate through a getter and setter pair, but nothing describes the format of the lines it writes. I want an encoding property beside those. The only form the system can actually produce is plain text. An encrypted form would need a key and a format that nothing here defines, so I define an enum with a single plain-text value rather than inventing an encrypted member no code can honour. More values can be added once a real format exists. The field defaults to plain text so every existing log keeps its current behaviour without any call.

The writer thread probably reads this setting while other threads may set it. It also runs in a shared TSink that can outlive the object. So I store the value as a std::atomic of the enum instead of a plain int like FWaitSecondsOnTerminate, which means including the atomic header. The getter and setter just load and store it. Whether the writer or any reader code should consult the value still needs a look. For now plain text means nothing changes. A test should check that a new TLogFile reports plain text and that setting it round-trips.